The topic-tree and item-list fills (and the item search) are free functions declared in a separate listing header. They reach into the main window through friendship and a global window lookup. They should be ordinary operations of the main menu window, so callers invoke them on the window they already hold.

Today LlenaArbolTemas, LlenaListaItems, CreaIndiceItems and BuscaItem are free functions. Each fetches Ventana<frmMenuPrincipal>() and then touches ui_, ModeloItems, ModeloArbol, TemaActual and AutoCompletar. frmMenuPrincipal grants them access with friend declarations. That couples them to a global lookup and keeps private state open to outside code. I am making them public member functions, and LlenaListaTema probably goes the same way. The bodies then use the members directly, the friend block goes, and the Listados.h include becomes unnecessary wherever it appears. Moving them onto the class is the direction the code already points. SeleccionaFila and FilaSeleccionada are already static members, and OlvidaListados is already a member.

Every caller has to change. That includes the startup in Main, the small timing program, and this test's main, which now calls through Ventana<frmMenuPrincipal>(). The behaviour must stay identical. When there are no topics, TemaActual is cleared and the rest of the column stays untouched. When nothing is selected, CreaIndiceItems returns early. BuscaItem still bails out on empty text or when AutoCompletar is off. The existing fill-and-search tests should pin exactly that.